Applying a patch without the force option runs into trouble for entries that record no expected original bytes. The byte comparison is still invoked with an empty buffer. Such entries should be accepted cleanly, with no comparison, while other entries are still checked.

In ApplyPatch, when force is off and the file's length check passes, each entry's current bytes at e.offset are compared with e.beforeBytes using std::memcmp. If beforeBytes is empty, the size is zero, but e.beforeBytes.data() on an empty vector may be a null pointer. Passing null to memcmp is undefined even with a zero length, and sanitizers probably flag it. There is also nothing meaningful to compare, so the call is pointless.

The smallest fix is to add a !e.beforeBytes.empty() guard before the memcmp. The "holds other bytes" problem is then reported only when there are expected bytes that actually differ. Switching to std::equal would also avoid the null-pointer issue, but the guard keeps the existing memcmp and states the intent directly. The length check above and the table branch stay as they are. A test should apply an entry with empty beforeBytes without force and expect no problems. It should also confirm that a mismatched non-empty beforeBytes is still reported.